When recolouring runs on a single file, or on fewer files than the configured job count, most cores sit idle while each output PNG is compressed on one thread. Saving should use the spare cores for compression, so small batches finish faster, without oversubscribing large batches.

Today RunRecolour hands out.Png straight to Save for every job. RunJobs runs up to options.Run.Jobs workers, but with one input only one worker does anything. Its deflate step is single-threaded even though the PNG writer can compress a large picture on several threads. I add a DeflateThreads field to TPNGSaveOptions with a default of 1, so other callers keep their current behaviour. SavePicture has to pass the field through to the writer's options. I keep the computation in RunRecolour rather than in SavePicture because only the batch runner knows how many jobs compete for the cores.

I copy out.Png once before RunJobs and set DeflateThreads to Jobs divided by min(Jobs, jobs.size()), with a floor of 1. The lambda captures that copy by reference and only reads it, like protectedColors. The max(1, …) on the divisor guards against an empty job list or a Jobs value of 0. The outer max ensures the result is never 0. One file with 8 jobs gets 8 threads. Three files get 2 each, and the two leftover cores from integer division stay unused. Ten files get 1 each. A test should pin these splits and show that the output bytes match a single-threaded save, if the writer promises that.